When writing an index page to the file fails, the index's in-memory page cache still ends up holding the new content. Later reads of that block in the same session then see data that never reached the file, so the index looks consistent in memory while the file is not. The cache should only ever reflect what was actually written.

In MdxIndex::writePage I first look the block up in pages_. If it is cached, I overwrite the entry with the new page and pad it to header_.pageSize. Only after that do I call store_->writeAt. If writeAt throws, the exception leaves with the cache already changed and the file not. fileSize_ and changed_ are set after the write, so they stay correct, but any later read of that block is served from the stale-but-new cache entry. With close errors now being collected and reported instead of swallowed, and tag rebuilds running against other stores, a failed write has to leave the object in a state that matches the file.

The smallest fix is to call writeAt first and update the cached copy only once it returns. I'll note that order in a comment so nobody swaps it back. A write that fails then leaves the cache and the size bookkeeping as they were. Blocks that are not cached are unaffected either way. Alongside this I'm sorting the platform includes alphabetically and rewrapping the LockConflict throw in open, which changes no behaviour. A test should use a store whose writeAt throws for a cached block, and check that reading the block afterwards still returns the old page.